When updates from the client data set are written inside a transaction that is still open, the cache has no good way to wait for that transaction to end. A commit should clear the written changes. A rollback should leave them pending so they can be applied again. Edits the user makes between the write and the commit must not be lost or mistaken for changes the database already holds. An inserted row that has been written and is then deleted must have its deletion reach the database. If the transaction rolls back, that row should disappear quietly instead.

Right now the only way to settle a record is `markApplied`. It resets the status to Unmodified and clears `original` at once, so settling a record and writing it are the same step. That is wrong once the write happens inside a transaction that may still roll back, and the user may keep editing while it is open. `deleteRecord` has a related gap. A row whose status is Inserted is simply erased from `records_`. If that insert has already gone out in the open transaction, the database keeps a row the cache has forgotten.

I want to split writing a record from settling it. Writing marks the record as awaiting commit. It snapshots the values that went out and remembers a revision number. Each record gets a revision counter that goes up on every change. That means both branches of `doPost` (new row and edited row) and the Deleted branch of `deleteRecord`. A counter is better than comparing current values with the snapshot, because it catches a deletion and an edit that was later undone by hand without any field-by-field comparison.

Settling on commit has three cases. If the revision is unchanged since the write, `markApplied` does what it does today. If it changed, the database now holds the written snapshot, so that snapshot becomes `original`, and an Inserted row becomes Modified, because the next apply must update it rather than insert it again. A Deleted row keeps Deleted, with the written values as its original, so the next apply deletes the right row. Settling on rollback leaves the pending state as it is, with one exception: a row that was inserted, written, then deleted has an empty `original`, and it exists nowhere once the insert is undone, so it has to leave `records_`. For this to happen, `deleteRecord` must not erase an Inserted row that is awaiting commit. It should mark it Deleted and leave `original` empty, which is the sign the rollback needs.

Rollback now erases records, and the user can still delete unwritten inserted rows while the transaction is open. So whoever holds records across the transaction probably should not keep raw pointers. I'll add a way to turn a list of `Record*` into weak handles. It uses a `QHash` from address to a weak pointer to the owning entry in `records_`, so that a handle to a record erased in the meantime expires instead of dangling. The provider or transaction code that calls these still needs a look so that it uses them. While here, the comment in `saveToFile` still names QSaveFile, but the code calls `sys::saveFile`, so I'll reword it to describe the behaviour without naming the mechanism.

Tests should pin down several things. A commit with no later edits leaves the record Unmodified. An edit after the write followed by a commit leaves the record Modified, with the written values as its original. A written insert that is edited before the commit turns into Modified. A rollback keeps every pending change. A written insert deleted before a rollback is gone. The same row deleted before a commit is later sent as a delete.